The simulated CANopen device used in our SDO client tests cannot yet stand in for a real node when data is written to it. We want it to accept SDO downloads, including segmented ones, into objects marked writable, and to abort with the right code when the object is read-only or does not exist, as real hardware does. This would also let a test set the heartbeat producer time by download.

Two more problems. The client should not give up on a reply that arrived in time just because the clock passed the time-out meanwhile. The polling-versus-transfers test is also flaky and should be made reliable.

The SDO client tests mostly script the device's replies frame by frame. A few attach a real `canopen::Device` through `ntcan_sim::attach`, but only to read from it. To write through the client and read the value back, the device has to handle download requests. Objects have to carry an access mode so that the device can tell writable entries from read-only ones, such as the device name at 0x1008. It then answers with abort 0x06010002 for a read-only object and 0x06020000 for an index it does not have. The client's outcome has to report those aborts as coming from the device (`by_device`), not as its own. The alive-supervision test needs the same path: writing 500 ms to 0x1017 should make the simulated device start sending heartbeats.

The time-out issue is about ordering. If the client's wait checks the framework clock before it checks for a frame, a clock that jumps makes it report a time-out even though the reply is already queued. This could happen on a loaded machine or with a clock that steps. I want the client to take any reply that is already there, and to treat the deadline only as the reason to stop waiting for more. I can make this deterministic by having the test clock advance 2 s on every query, so the time is up before the first wait. Then a segmented read of "segmented value" must still succeed. If the fixture clock cannot step per query yet, it needs that ability.

The polling test runs 30 `sdo_read` calls on one thread while another injects 0x185 frames and drains them with `can_array`. If the polling thread does not get a core for a while, copies of the SDO replies build up in the node's receive queue, which holds 100 frames. The queue can then overflow and the run fails for scheduling reasons alone. I could make the queue larger, but that changes the product to suit a test. Instead, the transfer thread records a batch counter before each read and, after the read, yields until at least one more batch has been drained. The test then checks separation and no longer depends on the scheduler.

Edge cases for the device: a 20-byte text forces a segmented download, so it exercises the toggle bits against a real peer and not a script. A write to a missing index must abort, not create the object. An upload after the download must return exactly the written bytes.

The tests should pin down the round trip, both abort codes with `by_device` set, acceptance of the late-clock reply, and a polling test that passes regardless of thread timing. Other test files that read node sub-properties through peer accessors are moving to reading them by name through the location. I need to check that this new path still passes.